When a canvas with a buffer draws text with a smooth, transparent shadow, the blurred shadow box is copied out of the buffer, filtered, and then blitted back. That shows up as an extra BitBlt between drawing the shadow text and alpha-blending it. The blur should instead change the buffer's own pixels in place, with no blit, so only the real drawing calls are recorded. The canvas's RasterTarget is also untested: it should be the buffer only while drawing actually goes to the buffer.

Today FilterBufferRect copies the rectangle's 32-bit scanlines into a temporary platform::Bitmap and turns that into a TBitmap. It runs the filter on it, switches the result back to pf32bit, and sends it back through m_buffer->BitBlt with SrcCopy. That round trip costs an extra copy, and it appears in the recording device's log as the BitBlt line. The existing test SmoothTransparentShadowIsBlurredThenBlended currently expects that line.

I will build a pf24bit TBitmap directly from the surface's pixels, one byte each for blue, green and red, since the filters work on 24-bit rows. After Filter.Apply I will force pf24bit again and write each pixel straight into m_buffer's scanlines with full alpha. A filter might resize the bitmap, so I will bound the copy loops by both w/h and the bitmap's actual Width/Height rather than trusting the original size. The blur rectangle's extent also repeats TextWidth and TextHeight calls. I will measure once with TextExtent, add the absolute shadow offsets, and pass that size to a TextRect overload that takes width and height, so the shadow box and the blurred area come from one measurement.

The shadow test should expect the same call sequence minus the BitBlt: SetTextColor, the shadow TextOut, SetBkMode, AlphaBlend, and the final text. A separate test should pin down RasterTarget, called through a TPlotCanvas reference since it is probably overridden there. It should be null before InitWindow, equal to Bitmap() after a buffered InitWindow, and null while Metafiling. After ShowImage it should be null even though Bitmap() is still non-null, because drawing is back on the window. It should also be null after InitWindow with buffered display turned off.